When a form runs full screen and is scaled up and centred, a screen reader should report each control at the place where it is actually drawn. If the accessible location comes from the unscaled layout, the reader's focus highlight and hit-testing land in the wrong spot. The full-screen test should check that a control's reported accessible position and size match its on-screen client area.

The fullScreen test already finds the child window a1 and reports that the form is scaled to 1.519 and centred, with a1 at 480, 88. It checks the drawn layout but not what assistive technology is told, and that is the part a user of a screen reader depends on. I want to compare the accessible location of a1 against its drawn client rectangle. To get that, I ask for the client object's IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT and call accLocation for CHILDID_SELF. Separately, I take GetClientRect and map it to desktop coordinates with MapWindowPoints. The report passes only if both origin and size agree exactly. Its message includes the numbers, so a mismatch shows what the reader was actually told.

I load oleacc.dll at runtime and look up the function with GetProcAddress rather than linking it, probably so the test build needs no extra import library. Because of that, every step is guarded. If a1 is missing, the function is not found, or the call fails, then acc stays null and the check fails. It does not crash. I release the interface right after use. Whether the accessible rectangle is correct depends on the scaling code in other files, which still needs a look. This check only pins down the outcome.